Setting a module's pin from text (a patch file or a command-line value) goes through this file's own number parsing. That parsing has its own rules for floats, integers, lists and booleans, so a text value can be accepted or rejected here while the host core reads it differently elsewhere. I want pin value text read exactly as the host core reads it, strictly, so that one piece of text means the same thing everywhere. Text pins should still carry their UTF-16 bytes and blob pins should still stay empty. Text the core rejects should still fail with the current "is not a value for this pin" message.

Right now encodePinValue switches on the datatype and parses by hand. Float and audio pins use strtof and fail on trailing characters. Integer and list pins use strtoll and reject errno or anything outside the int32 range. Bool pins accept only empty text, "0", "1", "false" and "true". In all three numeric cases empty text quietly becomes zero. Strings become UTF-16 bytes, blobs become empty, and any other datatype fails. None of these rules comes from the host core. The core has its own reading of value text, readValueText, which has a Strict mode, so the two readings can drift apart.

I keep the string and blob branches as they are, because they carry text rather than numbers, and handle them first. For every other datatype I ask readValueText for a strict reading. If it returns nothing, I throw the same invalid_argument as before. Otherwise I turn the double into the datatype's bytes: a float for audio and float pins, 1 or 0 for bool depending on whether the value is nonzero, and an int32 for list and integer pins. I don't patch the local parsers to match the core, since that would just be another copy that can drift again.

There are edge cases I need to check against readValueText. Empty text was zero here and may now be rejected or read differently. Out-of-range integers used to be refused; if the core doesn't bound them, the int32 cast is a problem, so I need to confirm it does. An unknown datatype used to fail, and it should probably still give no value from the core. The cerrno and cstdlib includes may no longer be needed. Tests should cover trailing junk, "true" and "false" on a bool, integer bounds, empty text, and a string's bytes.